Several test files each carry their own private copy of the same small file helpers: one that writes bytes to a path and one that reads a file back. The writer checks inside itself that the file opened, but because it returns nothing, a failed write only leaves the helper. The test keeps going and later fails on a misleading comparison, or even passes. I want one shared set of helpers used by every test. When a test cannot write a fixture file, it should stop right there and report that path, so setup failures are easy to diagnose.

In the photo cipher tests, an anonymous-namespace `writeFile` opens a `QFile` for writing, checks the open with `QVERIFY2` and then writes the bytes. The tests in `encipherThenDecipher`, `loadPhoto`, `photoList`, `photoFolderSeesNewFiles` and `advertisementChoice` call it as a bare statement. The helper returns void, so when the open fails, `QVERIFY2` records the failure and returns from `writeFile` only. The test function carries on. `loadPhoto` or `ContarFotos` then runs against a missing file, and the report points at the wrong line. The helper also ignores what `file.write` returns.

The same pattern is copied in the helpers tests, the ini file tests and the screen settings tests. Some copies differ slightly: one gives the content a default of "x", and several also define an identical `readFile`. Copies that drift like this are part of the problem. I'll put one definition of both helpers in a small shared test header, in its own namespace. Each test file includes it and pulls it in with a using-directive, next to the existing `using namespace vorpex`. The shared `writeFile` returns a bool instead of verifying internally, probably true only when the file opened and the bytes were written. Each call site wraps it in `QVERIFY`, so the failure returns from the test function itself.

I'm not making it a macro that verifies and returns. A bool-returning function plus `QVERIFY` at the call site is plain to read, and it works the same from a test slot or a data-driven test. The repeated wrapping is a small price. I'm also dropping the default content argument, so calls that relied on it now pass "x" explicitly. Reading stays as it was: an empty `QByteArray` when the file won't open, which callers already compare against expected content.

In this file every call becomes a verified call. That includes the loop over `files` in `photoList`, and `advertisementChoice`, which creates subfolders with `mkpath` first. In `loadPhoto` the write still happens only when `bytes` is not null, so the missing-file row still checks `loadPhoto` on an absent path. `photoFolderSeesNewFiles` keeps its sleep before the second write. The local `writeFile` goes away, and `jpegOf` and the other local helpers stay. In the other test files the same swap happens, and two multi-line calls in the screen settings tests need their closing parenthesis moved. The build setup for the tests probably needs the shared header's directory on its include path; I'll check that.

No new test is needed, since this is about test plumbing. What matters is that every existing test still passes unchanged. A quick check is to point a write at a path inside a folder that doesn't exist. The test should then fail at that `QVERIFY` line rather than at a later comparison.